The asset test that checks every generated picture is either embedded or only installed reads only the assets directory's resource list. One generated picture, the buttons' border mask, is meant to be embedded through the skin's own resource list instead, so the test wrongly flags it. The test should accept embedding from either list and still catch pictures that are embedded when they should only be installed.

Today the test opens assets/CMakeLists.txt, reads the whole file into one string, and checks each entry from AssetFiles(). An embedded asset must appear as " name\n". An installed-only asset must not appear at all. The button border mask is probably registered as a resource by the skin's CMakeLists.txt, next to the code that loads it, not by the assets one. So the embedded check fails for it, even though it really is built into the program. Moving the mask into the assets list just to please the test would put the resource in the wrong place.

My plan is to read the skin's CMakeLists.txt as well, through a path relative to kAssetsDir, and join the two texts into one `resources` string. Both checks then search the combined text. The embedded check now passes when the name is in either list. The installed-only check gets stricter: naming the file in either list counts as embedding it, which is what we want. The failure messages should name both directories. One thing to keep in mind: if the skin file can't be opened, the stream just gives an empty string, so the test fails on the missing entry rather than erroring outright.